Parts of the source and test code don't match the project's formatting rules. Access specifiers sit at column zero, and some statements run past the column limit. Other tables and comments are aligned unevenly. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test file, the `FastKernelsTest` fixture puts `protected:` flush against the left margin. The `FaceReader` class elsewhere also puts its `public:` at column zero, and both should indent access specifiers by two spaces. The loop in `TransformMatchesThePortableKernels` that fills `blocks` with `BlockSource` entries keeps the for header and its body on one line, which runs past the column limit. Neither issue changes behaviour. This is a pure layout pass, and it probably comes from running the project's formatter across the tree.

So I'll indent `protected:` by two spaces and move the `push_back` body onto its own line, with no braces added. I won't touch the logic. The same pass also realigns string tables, trailing comments and switch cases in other files, and wraps long declarations and assertions there. No test needs to pin anything down. The existing kernel comparison tests just have to keep building and passing unchanged.